The test helper that stops a child process always waits a fixed two seconds after SIGTERM before SIGKILL. Some tests need a shorter or longer wait. They should be able to choose it, while existing callers keep the current two-second behaviour.

Today `end_child` sends SIGTERM and then polls `waitpid` with WNOHANG up to 100 times. The header comment promises two seconds, so each pass probably sleeps about 20 ms, though the sleep itself still needs a check. If the child is reaped, `pid` becomes -1. Otherwise the code falls through to SIGKILL. The 100 is hard-wired, so a test whose child ignores SIGTERM always pays the full wait, and a test whose child is slow to shut down cannot wait any longer. I'll add a `std::chrono::milliseconds` parameter that defaults to 2000 ms, so current call sites compile and behave as before. The loop count becomes `grace.count() / 20`, which keeps the existing poll step rather than changing how often the loop polls.

Edge cases: the division truncates, so any grace below 20 ms, zero, or a negative value gives no polling passes and goes straight to SIGKILL. A value that is not a multiple of 20 rounds down. The header comment needs updating to mention the adjustable grace. Tests should check three things: the default still reaps a cooperative child, a short grace kills a child that ignores SIGTERM quickly, and `pid` ends at -1 either way.